When a lens picture is drawn in the classroom style, its key still lists the ordinary picture's rows. It cannot describe what that style actually puts on the page. The classroom picture needs its own legend: an upright stroke for things like the lens or object, a small crossing mark where rays meet, and rows that are words alone. Without this, students see symbols the key never explains. Callers that draw the normal picture should get exactly the key they get today without changing how they call it.

Today addLegend takes the list, the drawing and the extent, and always builds its rows from legendRows(d). Each row's swatch is either a Dot, drawn as an 8-unit filled ellipse centred on the swatch, or a horizontal Line across the swatch. Nothing about the picture's style reaches the legend, so a classroom picture gets the same key as the plain one. That is the gap. The key has no way to learn the style, and no swatch shape matches the classroom marks.

I'll pass a PictureStyle into addLegend and give it a default value in the header, so existing callers compile unchanged and keep the plain key. When style.classroom is set, the rows come from classroomLegendRows(d, style.fan), which lives in draw/classroom.h. I need to check that that header declares it with this signature. It's probably better to have the classroom module own its row list than to add classroom branches inside legendRows, since that module knows what it draws.

The Swatch enum gains three values. Vertical is a line at the swatch's midpoint, running from kRowHeight/2 − 2 below the row's y to the same distance above. Mark is a small V drawn by a helper: two lines from points 3 inside the bottom at either swatch end, meeting at an apex 2 inside the top. None draws nothing, and the label still sits after swatchRight + kGap. The column width stays the same for every row, so a None row lines up with the others. I'll turn the if/else into a switch over all five values so the compiler can flag any kind left unhandled, and compute mid once. Any other switch on Swatch elsewhere needs a look.

Tests should check three things. A default-style call gives the same display list as before. A classroom style takes its rows from classroomLegendRows. Each new swatch kind emits the expected shapes: one vertical Line at mid for Vertical, two Lines sharing the apex for Mark, and only the Text for None. The existing rule of leaving the key out when it can't stay clear of the axis should still hold for classroom rows, since the sizing uses whatever rows were chosen.